The program keeps its ini file, instance lock and Data folder next to the executable. That breaks when it is installed somewhere read-only, as a system install would be. User-writable files should live in a per-user folder, and read-only files such as help should stay with the installation.

Today everything resolves through ProgramFolder(), which is the executable's directory. In this dialog, that sends both the starting drive root and the Data folder handed to the open-file request there, and cmdChooseFile_Click even calls mkpath on it. On an installed copy the executable's folder is probably not writable, so creating Data or saving reports there fails. The platform is being split into an install folder and a user folder, and ProgramFolder goes away. So this dialog has to pick one. Reports are user data, so both the start root and the Data path move to UserFolder() and UserPath.

The drive lookup still falls back to QDir::rootPath() when rootOf finds nothing, and that stays. Elsewhere the ini and lock follow to the user folder, help stays under the install path, and the user folder is seeded before the lock. A test should check that choosing a file starts in the user's Data folder and creates it when missing.